Calls to server methods over POST cannot be repeated without risk. If the connection breaks or times out before the answer arrives, the client cannot tell whether the method ran, and sending it again may run it twice, for example booking the same thing twice. A caller should be able to mark a call with an Idempotency-Key header. A repeat with the same key in the same session should return the earlier answer without running the method again, and reusing a key for a different call should be refused.

Today the methods branch of RemoteEndpoint::handle checks that the request is a POST and takes the method name from the path. It decides whether the call blocks on the database, then builds a work lambda that runs methods_ on the session's module and turns the CallResult into a JSON response. Nothing in the request affects whether the method runs. A lost answer therefore leaves the client guessing, and the new client retry loop in KrpClient::call could run a method twice.

I read the Idempotency-Key header case-insensitively and reject a badly formed key with 400 before any work is queued, using IdempotencyStore::validKey. The lookup and the recording both go inside the work lambda, because it runs in the caller's session and already receives the Session. Keeping the store on the session scopes keys per session. A key that matches a different method or body gets 422. A key that matches the same call returns the kept status and body, with an Idempotent-Replayed: true header so the client can set ResponseInfo::replayed. A call without a key behaves exactly as before.

The store's find and remember each take the lock separately. Two concurrent sends with the same key could both miss and both run. That probably can't happen if a session's calls are serialised, and pendingCalls suggests they queue, but I need to check that for non-blocking methods too. remember keeps the first answer and evicts the oldest entry at capacity. Every status is kept, including errors, and that seems right because the call did run. Tests should cover these cases: a repeat with the same key and body returns the same answer and the header without running the method again; a different body or method under the same key gets 422; an invalid key, empty or longer than 64 characters or with a bad character, gets 400; calls without a key are unchanged.